Several source files have lines longer than the project's formatting limit, plus hand-aligned comments and one-line switch cases that the formatter would rewrite. The code should match the formatter's output exactly, so that format checks stay clean and future diffs carry no layout noise. Behaviour must not change.

Right now the JSON `Node` struct lines up its trailing comments by hand. `Document::NumberText` is a single long line. The parser, the walker and the command-line entry point also hold long `while` conditions, `Fail` calls, `from_chars` checks and the `I32`/`U32` casts on single lines, and the `TrailingStart` mismatch expression is wrapped by hand. The string unescape switch puts each case except `'u'` on one line. The formatter, probably clang-format with the project's settings, would wrap all of these. So I am running it over the affected files and taking its output as it is, without hand-editing anything.

The comment on `Node::a` is too long. The formatter leaves `0;` dangling on its own line after `uint32_t a =`. I could move that comment above the field to make it read better. I won't, because a hand edit could be undone on the next run, and I want the formatter to reach a fixed point. Every change is whitespace and line breaks only. No tokens, conditions or message strings change. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.